The scripted HTTP test server answers one request per connection and then closes, so it cannot exercise the downloader's coming connection reuse. Tests need a server that keeps a connection open for several requests and says which connection each request arrived on. It should also be able to drop a reused connection the moment a request arrives, as a server whose idle timeout has run out would. Tests further need different answers for repeated requests to the same target, for retries and resumes. Finally, tests need a way to hold answers open and learn how many were under way at once.

Today the server keeps one script per target in FScripts. The connection thread Serve(Fd) reads one request up to its blank line, records it in FRequests, plays the script for that target, and closes the socket. A client that sends no request, or whose wait ends on the stop fd, is dropped. Nothing tells a test which connection a request used. A test also cannot have the same target answer differently the second time. For the downloader's pooled connections and its retry and resume paths, those are exactly the things a test has to check.

I want to add per-connection request counting. Serve gets a connection number, assigned in AcceptLoop under the lock from a running FAccepted counter, so the first accepted connection is 1. Each recorded request also records its number in FRequestConns, and tests read that through RequestConns. A test can then assert that two downloads to the same server went over one connection. KeepAlive(MaxRequests, DropNext) sets how many requests a connection serves, clamped to at least 1 so the default behaviour stays the same. With DropNext, the server reads one more request and closes without answering it. That is the stale-connection race the pool has to survive by retrying on a fresh connection.

For repeated targets I would rather not have tests re-register scripts between requests, because that races with the client. Instead, OnEach stores a list of scripts, and FServed counts requests per target. Request n gets script n, and the last script repeats after that. On becomes OnEach with a single script, so existing callers do not change. OnEach resets the counter so re-registering starts fresh.

Concurrency tests need a step that blocks until the test allows it. I add a Hold step that waits on FCv for FReleased or FStopping. Release sets FReleased for good, so later Holds pass straight through. The destructor has to set FStopping and notify before it signals the stop fd and joins the threads. Otherwise a held connection thread would never return and the join would hang. WaitRelease reports false on stop so Serve can abandon the script. FInFlight rises when a request arrives and falls when its script ends, and FMaxInFlight records the peak. That lets a test confirm that a pool limit or parallel transfers really overlap. All of this state lives under FMx.

Tests should pin down several things. Sequential downloads share connection 1 under KeepAlive. DropNext forces the next request onto connection 2. OnEach serves scripts in order and repeats the last. Hold plus Release gives the expected MaxInFlight. Finally, destroying the server while a Hold is pending returns promptly. I still need to check the remaining body of Serve, where the request loop now repeats on one socket.